Loading a large bundle holds several copies of the same bytes in memory at once. The file is read into one buffer, that buffer is copied into the reader's own storage, and then every mesh copies its vertex data and its index data out of that storage again. For bundles of tens of megabytes this multiplies peak memory and costs time on every load. The file contents should be read once, and vertex and index data should be handed to callers where they already sit. That data has to stay valid for as long as the loaded result is in use.

Right now openFile calls FileSystem::readAll, gets back a char array it owns, and builds a fresh std::vector<unsigned char> from it before handing that to open. open moves it into m_bytes. During readMesh, mesh->vertices is assigned a copy of vertexCount * vertexSize bytes starting at c.pos. Each part's indices is assigned a copy of indexCount * indexSize bytes. So the file exists twice while it is being opened, and the mesh payload, which is most of a bundle, exists twice again after reading. For a bundle of tens of megabytes that is pure waste.

The first copy disappears if I open the file as a Stream, size the vector from stream->length(), and read directly into it. A short read, or a stream that fails to open, has to report the same "cannot read" error as before. I fold both cases into resetting the stream, so one check covers them. Then the vector moves into open.

The mesh copies are the bigger cost, but the fix there is trickier. I can't just point into m_bytes, because the BundleData outlives a readScene call. It also outlives the next open on the same reader, which replaces m_bytes. So the buffer gets shared ownership: m_bytes becomes a shared_ptr to a const vector, and beginRead stores that same pointer in out->bytes. Mesh::vertices and Part::indices become raw const pointers into it, valid as long as the BundleData keeps bytes alive. A span type or offsets into the buffer would also work. Plain pointers keep callers simple, though, and the counts they need are already on the struct. The const matters because several BundleData results and the reader may all hold the same buffer.

Every Cursor construction now dereferences m_bytes. So do the size checks in findReference and readScene and the m_nodeRecordsLeft budget. fileSize() in the header does too, which means m_bytes must never be null. I give the member a default empty vector so fileSize() and findReference work on a reader that was never opened. open always assigns a new shared vector rather than mutating the old one. That way a BundleData from an earlier read keeps pointing at its own file.

On edge cases: readMesh used to copy exactly vertexCount * vertexSize bytes, even though it skips vertexBytes. The pointer now just marks the start, and the existing checks already ensure the vertex block fits in the file. Indices are validated against vertexCount before the pointer is taken, same as before, so a rejected part never exposes a pointer. Empty parts get a pointer to c.pos with indexCount zero, which is harmless. If readMesh fails partway, the mesh is discarded as before.

Other code that touched .size() or .data() on vertices or indices needs updating. The check that compared mesh.vertices.size() goes away because the length is now derived from vertexCount and vertexSize. Renderers or uploaders that consumed these vectors probably need a look too, since they now get pointers and must compute lengths from the counts and the index format.

The test should pin down that vertex bytes read through the pointer match the file, for example the last float of the third vertex. It should also check that the index bytes equal the expected little-endian sequence. A useful addition would confirm the data survives the reader being reopened on another file or destroyed, since that is the lifetime guarantee the shared buffer exists to provide.